Y-axis labelling on the plots is too sparse. A short panel, such as one in a comparison view, often shows only one or two labelled values on the vertical axis, so readings are hard to make. I want denser y labels, and at least a few values even on small panels.

In PaintAxes the y step comes from NiceStep(y.span(), n). Here n is plot.height() / (t * 3), with a minimum of 2. So at most one label appears per three text heights, and a short plot asks for only two parts. For a small comparison panel that often leaves one or two ticks, which is too few to read values against. The x axis uses plot.width() / (t * 7), and that spacing looks fine, so I leave it as it is.

I am changing only the target count. Dividing by t * 2 allows a label every two text heights, which still keeps labels from overlapping vertically. Raising the floor to 3 means even tiny panels request three parts. NiceStep rounds to a nice step, so the actual tick count can differ a little from the request. A test could check that a short plot gets at least two labelled y values and that tall plots get more, with no overlap.